Printing the invoice lists ("Ispis faktura") is slow on folders with many invoices. For every invoice the printout opens that invoice's line table, FA_<number>, and sums its lines into services, purchase value and packaging. The per-invoice and per-line overhead adds up and makes the list noticeably sluggish. The printout should get faster while the totals stay exactly the same. A line file whose name on disk differs in letter case must still be found, and an invoice with no line file must still count as zero.

Today `LineFolder::file` builds the direct path, `folder_` plus "FA_" plus the number plus ".dbf". It stats that path and returns it if it is a regular file. Otherwise it falls back to `core::tableFile` on the joined Windows path, which also handles a name stored on disk in another case. `lineSums` then opens whatever path it got read-only. For every live row of FA_LIST it looks up KOLICINA, USLUGA, CIJENA, NABVR and AMBALAZA by name. So each invoice costs a stat before the open, and each line costs four name lookups. Both repeat across every invoice in the list.

I plan to drop the stat. `LineFolder` will hand out two paths instead of one: `direct(number)`, the name as the entry writes it, and `resolved(number)`, the full resolution. `lineSums` tries to open the direct path first and falls back to the resolved one only if that open fails. The open is the real existence check, so the separate stat is redundant. The common case, a correctly named file, costs a single open, and the sys/stat.h include goes away. The catch is that any failure on the direct path now triggers the second attempt, not just a missing file. A directory by that name, which the old `S_ISREG` test skipped, should also fail to open and fall through. If the file is there but cannot be opened, the resolved path probably points at the same file and fails again. That wastes a try but does not change the result, and both failing still leaves the sums at zero.

For the rows, I resolve the five field indices once per table via `fieldIndex` on the FA_LIST area. Inside the loop I read by index. I still need to check what `fieldIndex` returns for a missing field, and how `num` and `flag` treat that value, compared with the old by-name reads. Separately, the heading lines in the book printouts get converted to CP852 on every page; caching those conversions belongs to the same speed-up. A test should check three things: the sums for a normal invoice do not change, a line file whose case differs on disk is still summed, and a missing FA_<n> gives zero sums.